The files-dialogs test fixture tears down in an unsafe order. The MDI child window tells its host that it is closing, but the host is destroyed before the window is. Teardown should finish cleanly, with the host still alive when the window closes.

In FilesDialogsTest the members are declared with area before host. C++ destroys members in reverse order of declaration, so host goes first and area, holding the TMDIChild subwindow, goes after it. The comment I'm adding states that the window tells its host when it closes. So while area tears down, the child calls back into a FakeHost that no longer exists. That is a use-after-destroy. It may crash, or it may pass silently.

I'll fix this in two ways. First, I declare host before area, so the host outlives the MDI area and everything in it. Second, in TearDown I explicitly delete every QMdiSubWindow from area.subWindowList(), after WaitIdle and after clearing m_bModified. This makes the windows close at a known point while the fixture is still fully alive, instead of during member destruction. Clearing the modified flag first should prevent any save prompt on close. QMdiSubWindow needs its header included. The check is that each test in this fixture tears down with no crash or sanitizer report.